The timeline command parses `--now`, `--family`, `--preview` and `--snapshot` by itself, and by itself asks the widget's provider for a snapshot or a timeline. Other commands of the program, such as companion or desktop host commands, need the same options and the same question. Today they would have to copy this code, and their spellings, checks and error messages could drift apart. These options should behave the same in every command that takes them. Asking the provider should happen in one place. The timeline command's output, help text and exit codes should stay as they are.

Right now `runTimeline` does everything itself. It picks the family: the first of the bundle's `supportedFamilies`, or `systemSmall` if that list is empty, or whatever `--family` names, checked by `parseFamily`. It sets `displaySize` and `isPreview`. It replaces the platform clock with a `fixedClock` when `--now` parses. It points the app group's `documentOverride` at the `--snapshot` file. It refuses `--snapshot` together with `--container`, and it refuses an empty file name. Then it calls either `bundle.snapshot` (preview, no reload date) or `bundle.timeline`, taking the entries and `policy.date`. The options table lists all five options as the command's own.

The trouble is that none of this belongs only to timeline. Any other command that shows what a host would show needs the same four options and the same provider call. If each command copied the block, the usage messages and defaults would drift apart. So I keep the command's own table for `--json` and declare the other four through `shared` as `SharedOption::now`, `family`, `preview` and `snapshot`. `Invocation` now carries a `Request` for the shared options and a `Platform` with that request already applied. The provider call moves into `askProvider`, which returns a `ProviderAnswer`: the context, the entries, and an optional `reloadAfter`. After that, `runTimeline` only calls `askProvider`, passes its error to `inv.failure`, and chooses between `printJSON` and `printText`.

I could have pulled out just the provider call and left parsing in each command. But the parsing and its checks are exactly what would drift, so they belong with `parseArguments`, which reports a problem through `ParseOutcome::usage`. The checks that used to go through `inv.usageError` have to stay usage errors (exit 2) with the same wording. That covers an unknown family, a `--now` that is neither ISO-8601 UTC nor Unix seconds, `--snapshot` given with `--container`, and an empty `--snapshot`. The missing-snapshot and missing-timeline cases come back from `askProvider` as an error string and still go through `inv.failure`. I need to check that the request really is applied to `inv.platform` before `run` is called, both the fixed clock and the document override. Otherwise `--now` and `--snapshot` would silently stop working.

Two edge cases matter. A preview must still yield exactly one entry and no reload date, and the JSON must still report family and preview from the context the provider was actually asked in. With no `--family`, the default must still be the bundle's first supported family, falling back to `systemSmall`.

Tests should run timeline with each shared option and compare its output to today's. They should check the exact usage messages and exit 2 for bad `--now`, for an unknown family, and for `--snapshot` combined with `--container`. They should check that `--preview` prints no reload date, that a widget with no snapshot or timeline still fails with the same message, and that `--help` still lists all five options.